Decoding a DWG hatch is slower than it needs to be. Every list in a hatch, including the loops, polyline vertices, boundary edges, spline knots and control points, pattern lines and dashes, grows one element at a time, so large or dense hatches reallocate over and over. I want each list sized once, up front, from its count. The counts come from the file and may be corrupt, so a bogus huge count must never cause a huge allocation. A hatch whose data runs short must still fail with the same "DWG hatch path shorter than its counts" error.

Right now the hatch mapper reads each list in place through a cursor kept per field, in `cursors` and `opened`. The `next` lambda looks up the field, opens its cursor the first time it is used, and throws "DWG hatch path shorter than its counts" when the field is missing or the cursor is done. Each item is then appended with `push_back` into `e->loops`, `loop.vertices`, `loop.edges`, `edge.knots`, `edge.controlPoints`, `e->patternLines` and `pl.dashes`, and none of these vectors is ever reserved. A hatch with many points therefore pays for repeated vector growth, and the counts that tell us the final sizes (`polyCount`, `pathSegCount`, `splKnotCount`, `splCtrlCount`, `numDefLines`, `defDashCount`) go unused for sizing.

The simple fix is to call `reserve(count)`, but these counts are untrusted integers from the file. A corrupt count in the billions would try to allocate that much memory before the loop ever reaches the "shorter than its counts" check. A fixed ceiling would be arbitrary and could still over-allocate. The cursor already knows how many values are left in the list, so that is the honest upper bound: at most one item per remaining value of the field the loop reads. I'll move the lookup-and-open part of `next` into its own `cursor` helper that returns a pointer, or null when the field is absent. `next` keeps its exact throwing behaviour on top of it. A small generic `reserve` helper takes the lesser of the count and the cursor's remaining values, and skips non-positive counts. This relies on `Values` reporting what remains through a `left()` accessor, which I need to confirm or add alongside.

For each list I have to pick the field whose remaining length bounds the item count. For vertices that is `polyPoints`, for edges `segType` (one per edge), for knots `splKnots`, for control points `splCtrl`, for pattern lines `defAngle`, and for dashes `defDashes`. Using `reserve` opens a cursor a little earlier than `take` would. That is harmless, because the cursor starts at the same position and `take` continues from it. The loops vector is a separate case. `numPaths` is already checked to be non-negative and no larger than `flags.size()`, so reserving it directly is bounded by data we actually hold.

Edge cases: a negative or zero count reserves nothing and the loop doesn't run, as before. A missing field gives zero remaining, so nothing is reserved, and the first `take` still throws the existing error. A count larger than what remains reserves only what remains, and the loop then throws at the point of exhaustion with the unchanged message. Results are identical; only capacity differs. While I'm nearby, the record's `More` gets a constructor and `next = 0` default, so the value can be built in place with `emplace_back` instead of a temporary. That is unrelated to behaviour.

Tests should show that well-formed hatches with polyline loops, edge loops with splines, and pattern definitions decode exactly as before. A hatch whose count fields claim far more items than the data holds, such as an enormous `polyCount` or `splKnotCount`, should fail quickly with "DWG hatch path shorter than its counts" rather than trying a giant allocation. If practical, a test could also check that the reserved capacity never exceeds the values available.